A store that fails partway can leave the archive half-written. When the slot write tears, the store answers 5, but the last-document copy still moves on. That document's number is then lost, and its bookkeeping (counters, EEPROM registration record) may or may not have been applied. What is wanted is that each store takes effect whole or not at all, even across a power cut or a failing card. A retry must count a document once. A full archive must refuse before it writes anything. An internal storage file that is short or damaged must be formed again instead of kept.

Today `storeDocument` does everything in one pass. It reads the last document header to get the next number and data offset, attaches counters for the document's type, and then writes the data, the slot header, the last-document copy and the bookkeeping one after another. The existing test shows what that gives. If the data write fails, nothing else is written, which is fine. If the slot write tears, the store reports `ArchiveNotReady`, yet the last-document copy has already advanced. So number 2 is burned, its slot is torn, and a retry stores the document again as 3. Counters that were updated in the meantime would be counted twice. Nothing stops a power cut between any two of these writes from leaving a mix, either.

I want a store to be one unit. I'll split the work into `describeStore`, which computes every write the store needs (archive, internal storage, EEPROM) into a `StoreUnit` without touching anything. A store journal beside the archive then commits that unit: it makes the description durable first and applies it after. Recovery from a simple rollback isn't possible here, because the EEPROM and the internal storage aren't covered by the archive file, so a redo journal is the natural fit. The commit has three outcomes. If the journal itself can't be written, nothing is stored and the answer is `ArchiveNotReady`. If the journal is written, a failed later write is simply redone with the rest, and the store succeeds. If the card stops taking writes after the journal, the store is neither done nor undone. In that case I clear `archiveReady` and answer 5, and `openOrCreate` finishes it from the journal at the next start. Publishing the registration data to the device stays after a successful commit only.

The full-archive case needs a guard in `describeStore`. If `slotOffset(number)` has no slot for the next number, I refuse there, before any write. I'll also add `freePlaces`, which returns whichever is smaller: the card's remaining capacity or the slots left in the archive.

The internal storage formation currently keeps any file that has no lock, even a truncated one. That is wrong once stores may be redone: a file missing a record, or holding a torn record or one from another document, has to be made again from the first record that differs from what it should hold. A complete file is still kept as it is.

Edge cases I need to handle: a journal that was finished must not be applied a second time on the next start, because the counters would double. The write seam also needs a way to simulate power loss. With `cutPower`, every write after the chosen one fails until `restorePower`, and `truncateFile` goes through the same write log.

The tests should pin down each of these:
- A failed first write leaves no slot 1 header and the number stays free.
- A torn second write still stores document 2, with shift `cashInCount` at 2.
- A cut after the journal answers 5, clears `archiveReady` and leaves slot 3 empty. After reopening, number 3 is stored at data offset 16'777'300 and `cashInCount` is 3. It stays 3 after another reopen.
- With the last copy patched to 250'000, `freePlaces` is 0 and a store writes nothing. At 249'999, `freePlaces` is 1.
- The internal storage is rebuilt to its complete bytes from both a truncated file and a file with one flipped byte.